Pasting HTML with deeply nested tables into a text field, as browsers and office programs often produce, now keeps only as much nesting as a field holds; the deeper tables arrive as their cells' paragraphs. The unit tests check what arrives, but nothing measures how long it takes. A paste 200 tables deep into a window's notes could become slow enough to freeze the window. I want a benchmark that times such pastes, handled and drawn, at depths around the limit and far past it, with small and wide rows, and that fails if any pasted word is lost.

The benchmarks already time pasting into a window's fields. pasteIntoGoal, for example, puts long text on the clipboard and measures the paste while it settles the field outside the timed part. Styled pastes no longer go through QTextEdit::insertFromMimeData untouched. TextField reads the fragment as Qt would, then passes it through TableNesting::fitted before inserting it at the cursor. That fitting walks and rebuilds nested tables, and nothing times it yet. The cost grows with depth and cell count, so it needs its own case.

I will build the input with NestedTableHtml::nested, the same generator the unit test deepTablesComeInAsParagraphs uses. Benchmark and test then exercise the same shapes, and the generator supplies the word list for checking. The depths are TableNesting::Deepest, Deepest + 1 and 200. They cover the case that needs no fitting, the first that does, and a far-out extreme. Each table has three rows. The cells per row are 3 or 10, so the time's growth with row width shows too. At 200 deep that comes to some 1,800 or 6,000 words, 40 or 110 KB of HTML, which I record as counters. The target is well under a second.

The setup follows the other notes benchmarks. I open a ZIVWindow on a sample document, select a row, switch the item tab panel to the notes, and focus the field. I put one QMimeData on the clipboard holding the HTML and the words as plain text, as a browser would. The plain text also matters because the field falls back to it when it takes no styles. Each iteration first pauses the timer, clears the notes with setNotesField and lets the field settle, so clearing a large document is not counted. It then times field->paste(), processEvents and a render into an image the size of the field. The measured span is thus what the user waits for: the paste handled, laid out and drawn. Calling paste() directly, rather than sending Ctrl+V, avoids key-handling noise. The unit test covers the key path.

Speed means nothing if words go missing. After the loop I compare the field's plain text, simplified, with the words joined by spaces. If they differ, SkipWithError marks the run failed. Simplifying hides the cell and paragraph breaks, which differ with depth. A check on plain words still catches any cell that fitting drops. Cleanup follows pasteIntoGoal. I clear the dirty state so closing asks nothing, close the window, clear the clipboard and flush deferred deletes.

I need to include the generator's and TableNesting's headers and QMimeData. The registration uses ArgsProduct over depth and cell count, in milliseconds, with three iterations like the neighbouring paste benchmarks, since each run is heavy.